The link benchmarks only cover pulls over a simulated amplifier with artificial latency. Two things we care about have no measurement. One is the cost of a single exchange when it is handed over by a thread that must never block, such as the window thread, and the link's writer sends it. The other is how long playing back a recorded `q7ctl pull` takes compared with the live run it was recorded from. Both need numbers so that regressions in the non-blocking path or in replay show up.

The benchmark file already times `q7ctl pull` against a simulator with about 1 ms latency through `runQ7ctl`, using `Iterations(3)` and real time. It has nothing for the path where a non-waiting thread hands a request to the link, and nothing for replay. The first benchmark builds a `Connection` over `SimulatedAmplifier` with a `SystemClock`. It marks the current thread with `setNonWaitingThread` and opens the link. Each iteration it calls `write` with a `dspRead(1, 30, 1)` request and then spins with `yield` until `sim.requestsSeen()` moves past the count it last saw. That times the round trip of handoff plus the writer's send. It does not time the reply.

`write` from that thread probably returns before the request goes out, so I have to wait on the simulator's counter rather than on `write`'s return. Otherwise I would only be measuring the enqueue. After the loop I call `awaitReply` so that no exchange is still in flight when the connection is destroyed. I still need to check that calling it from the marked thread is allowed. `SetItemsProcessed` reports throughput.

For replay I shell through `runQ7ctl` twice per iteration. The first run is live, with `--simulator=latency_us=1000` and `--trace` writing to a file under /tmp. The second run is `--replay` of that same file. I record both wall times and their ratio as counters rather than as the benchmark's own time, because the point is how replay compares with live. Two iterations are enough, and the trace is removed at the end with `std::remove`, which needs `<cstdio>`. `<thread>` is needed for the thread id and for `yield`. The replay run should land close to the live time, since it plays back against the recording's time. A ratio far below 1 would mean the timing is not being honoured, and a ratio far above 1 would mean overhead.